Undoing a change to the class can rewrite the categories file without asking. If another copy of the program has since changed that file, its categories are lost. Before overwriting a categories file that someone else has changed, the program should ask the user first.

Today `Form1::show_undone_class` compares the current `class_categories()` with `categories_before`. If they differ, it calls `set_class_categories` and shows an error box when saving fails. That is needed because the autosave does not write the categories file. The trouble is that the write happens without asking. If another copy of the program has changed the categories file in the meantime, undo silently replaces that copy's work. The tests in the categories window hint at this rule: another copy's categories are taken quietly, or replaced only when the user asks.

I want this check to stay in one place and not be rebuilt here, so I add a shared helper, `may_replace_categories(this)`, from the new "grading/categories_elsewhere.h". The categories window uses that header too. The helper goes second in the condition, after the inequality, so it is only called when a write would happen. If it refuses, nothing is written and no error is shown.

A test should undo a category change after the file has been changed from outside. It should check that the file is left alone when the user declines, and rewritten when they accept.